When a maintenance action runs over several tables, the File Manager says nothing when Build, Pack or Release succeed. Fix shows one message per table and checks the shared collection file again for every row. If another copy holds the collection, the exclusive-access warning appears once per table, even though all tables share one file.

A run should end with a single message saying what it did to which tables. For Pack, that includes the file size before and after. The access warning should appear once per run, and Fix should check the file only once.

Today `beginRun()` only resets `m_packed` and `m_released`, so several rows share one compaction and one release. Nothing marks the end of a run. `run()` handles one row, and on success Build, Pack and Release report nothing; only `reportError` speaks. `fix()` calls `fixCollection` with just `{table}` and reports straight away, so three tagged rows produce three file checks and three messages. `exclusive()` reports every time it is refused, which is why a two-table Build against a held collection shows two identical warnings.

The root cause is that the manager does not know which rows a run covers, or when the run is over. I'll have `beginRun` take the rows and add an `endRun(action)` that builds one summary and reports it. `MaintenanceProcess::begin` passes `m_rows`, and a new `end()` override calls `endRun(m_action)`. A single row run from a menu must still get its own message. So `run()` checks `m_inRun`: if no run is open, it opens one for `{row}` and closes it itself. That also means `askAboutBadFile` no longer calls `beginRun()` before its Fix.

I could let the process compose the message instead, but the state it needs lives in the manager. That state is which tables succeeded, whether anything failed, the pack size before, and the fix result. A standalone `run()` also has to produce the same message. So the run bookkeeping goes into the manager: `m_runRows`, `m_runDone`, `m_refused`, `m_runFailed`, `m_sizeBefore` and `m_fixed`, all reset in `beginRun`.

For Fix, the first row of a run calls `fixCollection` with every table of the run. `runTables` gathers these from `m_runRows`, falling back to the row itself, and skips rows without an id and duplicates. The result is cached in `m_fixed`, and later rows only add their label to `m_runDone` and fill in their counts. KeysFailed now reports `failedTable` from the result, since the failing table may not be the current row. NeedsExclusive goes through `exclusive()`. In both of those cases the row adds nothing to `m_runDone`. The summary joins labels as "Album, Media and Tunarium". For KeysRebuilt it names the rebuilt tables and the sound ones separately; Sound says no damage was found; Salvaged uses the repair report's summary. For Pack it records the file size just before the single compaction, and the message gives both sizes in MB when they are known.

There are several edge cases. If `m_runDone` is empty, which happens when everything was refused or failed, there is no summary, so the user sees only the warning or error. Info never gets a summary because the list already shows what it found. The icon is Exclamation if any row failed, or if a salvage lost records or did not fully repair; otherwise it is Information. The caption is the action's caption with the `&` stripped. `exclusive()` sets `m_refused` the first time it reports, and after that it returns false silently for the rest of the run. The header also needs the new declarations and the include for `FixResult`. The header declares a `fixRun` helper that I don't define in this file, and it probably needs a look.

Tests should check the following. A two-table Info run shows no message. Build, Pack and Release each show exactly one message with captions "Build", "Pack" and "Release", beginning "The keys of Album and Tunarium were rebuilt.", "Album and Tunarium were packed: the collection file was " and "The held records of Album and Tunarium were released". A Build against a held collection shows exactly one "File Access Error" message.